The CST-to-AST conversion in the syntax layer looks up node kinds and fields by their text at every use. A misspelled kind or field name compiles fine and simply acts as if the child were absent. Each field lookup also goes through a small hash cache. Iterating a node's children means copying them into a vector first, and the "nesting exceeds the limit" findings are built by hand in several places. I want node kinds and field names to be checked names that are resolved once against the grammar. I want children to be walkable in place, even when walks nest, and I want the nesting and missing-field messages to come from one consistent wording.

Today `child_by_field` takes a `std::string_view`. It hashes the name into a thread-local table of 64 entries, keyed by language and name text, and calls `ts_language_field_id_for_name` on a miss. Kind checks such as `node_is(child, "comment")` compare strings. `named_children` and `named_children_without_comments` walk a single thread-local `ReusableCursor` and return a fresh vector. The cache works, but a typo in any field or kind string fails silently, because an unknown field id is 0 and the lookup returns `nullopt`. Converters then report a missing field that the grammar never had.

My plan is to move the grammar vocabulary into X-macro lists, `KAVOR_NODE_KINDS` and `KAVOR_FIELD_NAMES`, which produce the `Sym` and `Field` enums. `grammar_ids()` resolves every symbol and field id once, in a function-local static, from `tree_sitter_kavor()`. It uses `ts_language_symbol_for_name` with named set to true and `ts_language_field_id_for_name`, and it records `symbol_count`. `sym_name` and `field_name` give the text back for messages. Once the cache is replaced, the hashed one goes away. The string overload of `child_by_field` stays for callers and for the existing name-text test, and it now calls the tree-sitter lookup directly. Both overloads share `child_by_field_id`, which keeps the existing rule that an id of 0 or a null child means absent. `required_child_by_field` and `required_field_text` switch to `Field`.

For iteration I won't keep a single thread-local cursor. A lazy walk stays open while the converter recurses into a child and starts another walk, so one cursor per thread cannot serve both. Instead `ParseContext` gets a `CursorStack`. `push` reuses a cursor slot with `ts_tree_cursor_reset` when one is free, otherwise it creates one, and the destructor deletes every cursor it made. `ChildWalk` pushes in its constructor and pops in its destructor. It skips anonymous nodes, and it skips `Sym::comment` unless `keep_comments` is set. A node with zero named children never touches the stack, so the destructor must pop only when `cursor_` is set. One thing I still need to check in the header is that the stack's storage keeps element addresses stable. An outer walk holds a pointer to its cursor while inner walks push, and vector growth would move it. The vector-returning helpers stay for existing callers but drop the shared cursor and index with `ts_node_named_child`. Hot paths should move to `ChildWalk`.

On messages, `push_missing_field` uses `fmt::format` and keeps the same "CST node `…` is missing field `…`" text. `push_nesting_finding` produces "{what} nesting exceeds the limit of {limit} levels; split it into smaller {split_into}". For the statement cap this matches the current text exactly. The statement converter already calls it, and the other depth caps should follow. `ParseContext::make_arena` builds the `SyntaxArena`, so the context header only needs a forward declaration. While I'm in this file I'm also moving it to two-space indentation and wrapping at the project's line width.

The other converters have to change too. Every string field and kind at a call site becomes `Field::…` or `Sym::…`, which is the point: a wrong name then fails to compile. The parse entry point picks up the `fmt` include, and both it and the tests pick up the include reordering.

Tests should check that every `Sym` and `Field` resolves to a nonzero id, which catches drift between the lists and the grammar. They should check that nested `ChildWalk`s over the same tree each see the right children, including enough nesting to grow the stack. They should cover comment skipping with `keep_comments` both on and off, and an empty node. They should also pin the exact missing-field and nesting message texts. The existing `FieldLookupByNameTextNotByAddress` test should keep passing through the string overload.